The section-name field of `ReconciliationSection` is being renamed from `titulo` to `title`. The reconciliation verdict text and the reconciliation data section still read the old name, so they no longer build. They need to read the new field while keeping the same output.

`ReconciliationItems` builds each flagged row's message from the trimmed section name, then the trimmed `r.ramo`, then the difference details. `Reconciliation` puts the same trimmed name into the data section under the key "titulo". Both read `s.titulo`. The struct member is becoming `title`, so these reads break. The fix is only to rename the member access in both places. The message text and the key "titulo" stay exactly as they are. That key is probably consumed by templates or other outside readers, so renaming it is out of scope.

Other uses of the old member elsewhere in the project still need a search, as do wherever sections get populated. Row fields such as `ramo`, `valor_kov` and `valor_arquivo` keep their names here. A test should build a section with a padded name and a row that falls outside tolerance. It should then check that the item text still starts with the trimmed name followed by the branch, and that the data section's "titulo" entry still holds the trimmed name.